When a rhythm copy runs from one source layer onto several destinations, the source's entries do not change during the run. Even so, parts of what the copy reads from the source are probably fetched again for every destination. Today only where each source event ends is read once and handed to each copy. Which source entries carry articulations should be read once in the same way and shared with every copy. Copies that receive this shared reading must still give the same result as copies that read the source themselves, articulations included.

Right now `EventContinuations` returns a `std::vector<bool>` saying, for each entry, whether it carries its note event into the next entry. `DoCopy` and `ChangePitches` take an optional pointer to that vector. `ChangePitches` trusts it only when the rhythm comes from the source and the vector's size equals the source's entry count; otherwise it calls `ContinuesEvent` itself. Articulations are not part of that shared reading. I expect the copy still finds them by walking the source once per destination, but I still need to check that path. On a long source repeated across many destinations, this is the same memory-refetch cost the continuations cache was built to avoid.

I will replace the bare vector with a small struct, `SourceEvents`, holding `continues` and `articulated`, the ascending indices of entries whose `GetArticulationFlag` is set. Both are gathered in the same single pass in `ReadSourceEvents`. I prefer a struct to a second pointer parameter on `DoCopy` and `ChangePitches`: callers read the source once and pass one object, and more fields can be added later without touching every signature. The validity check moves into a helper, `Describes`, which compares the size of `continues` with the layer count (a negative count counts as zero). That way every user of the cache applies the same test. A missing entry gives false and is never counted as articulated, and a rest with an articulation is still listed.

The copy path that writes articulations still needs a look. It should use `articulated` when `Describes` holds and fall back to scanning otherwise. Callers of `EventContinuations`, including the run that hands the cache to each destination, have to move to `ReadSourceEvents`.

For the test, I will put articulations on a chord in the middle and on the final note, which has two, and check that `read.articulated` is {4, 10} (one index per entry, even with two articulations). The two destinations must describe identically, articulations included. I will also run the handed copy before the reading copy, so that it works from the cache alone and cannot depend on a copy the other one has already made.